The log is only usable by people who read Japanese in cp932. Its bytes go out exactly as held, and the layer's own lines are always in Japanese. The log only reaches the file and the debugger, so a console run shows nothing. Also, when the layer logs why a step failed, that reason is lost to the game's failure query.

I want options, chosen before start-up, to write the log in UTF-8, to write the layer's lines in English, and to copy the log to standard error. A layer line that reports a failure should become that thread's last failure. The game's own texts must come through unchanged.

Today `LayerLogWrite` converts the text and opens the log file, and it writes nothing unless the file opens. `WriteToLog` sends the raw bytes to both `WriteSystemFile` and `WriteDebugOutput`. `WriteLinePrefix` writes the millisecond stamp to the file only and the tabs to both. The game's `LogWrite` converts the caller's text and hands it to `LayerLogWrite`. A null text returns a bare -1, and `LogWriteFormat` does the same for a null format.

The other entry points are moving to the failure helpers: `FailedArgument`, `FailedNotStarted`, and `FailedSince` with a mark. `FailedSince` relies on the step having logged why it failed. So a layer log line that describes a failure has to record that failure, and the log path is the one place every such line passes through. Language fits in the same spot, because it also depends on which layer text is being written.

I'll split the writer in two. `WriteLogText` writes whatever text it is given. `LayerLogWrite` first looks the text up with `FindLogTextRow`: it swaps in `row->english` when English is chosen, and calls `NoteFailure` when `row->kind` is nonzero. The game's `LogWrite` goes straight to `WriteLogText`, so a game string that happens to match a layer text is neither translated nor recorded as a failure. For the format variant, the lookup has to use the format string, since that is what a table would hold. The English format is then formatted with the same arguments, and the failure is noted with the finished line. The three options refuse with `FailedAfterStart` once started or starting, so one file never mixes encodings or languages.

The UTF-8 path converts in pieces of at most `kShortText` bytes, cut by `SjisCutLength` so that a two-byte character is never split. The output buffer is three times the piece size plus one, because a one-byte kana becomes three bytes. A cut of zero means a zero byte inside the text. I step one byte so the loop always advances, but I still need to check what `Cp932ToUtf8` returns for an empty piece, because that decides whether the byte really survives. A piece that fails to convert writes nothing. Line feeds are converted before this stage, so UTF-8 sees them already done.

Standard error has to work even when the file can't be opened. So the write condition becomes "file open or `toStderr`", and the file-only steps get guards. `WriteOut` writes to the file and the debugger only when there is a file. The stamp goes only to a real file. The close happens only if something was opened. As a result, stderr gets the tabs but no stamp, and the debugger copy still follows the file.

The game's null checks change to `FailedArgument` with the function's name. The three setters need declarations in the public header, and `LogTextSettings` and the table live elsewhere, so both need a look. Tests should pin down several things:
- A setter called after start fails and leaves the setting as it was.
- In UTF-8 mode, half-width kana and a two-byte character sitting across the piece boundary come out whole.
- In English mode, only layer texts change, whether written plainly or through a format.
- A failure row sets the thread's last failure, while the same text from `LogWrite` does not.
- Standard error output still appears when the file can't be opened.